The crosshair preview only reflects the choices made in the settings window. Lines typed into the userconfig free text, which the game runs after the window's lines, are ignored, even when they override the colour, size, translucency or dynamic setting. The preview should show what the game ends up with after loading the file, and say whether a value comes from the free text and on which line.

Today the crosshair code asks the catalogue for each key's current choice through `findSetting` and `currentChoice`. That only sees the window, so a later `cl_crosshair_color` in `manual_text` never reaches the preview. I want to ask the composed file instead. I compose the userconfig once with the free text cleared, to learn where the window's part ends, and once in full. I cut the full text at the first NUL, since the game probably stops reading there. Then I walk it with `console::forEachCommand` and `console::tokenize`, which are the same splitting rules the checker uses. The last command whose first token matches the cvar, ignoring case, and that has a value wins, just as later lines override earlier ones in the game. Reading `manual_text` alone would miss how its commands interleave with the window's lines.

A command that starts at or after the free-text boundary is marked as from the free text. Its line is found by counting newlines from that boundary, incrementally. Commands with no argument are skipped. If nothing sets the cvar, the result is nullopt, so the caller can fall back to the game's default.

The crosshair side still needs to read these values the way the client does. Tests should pin the last-wins rule and a free-text value on the second line being reported as line 2 with `fromFreeText` set. They should also check that a window-set cvar is reported with line 0 and not from the free text.